Task ids come from a single program-wide counter today, so every task ever made in the process shares one sequence. Opening or creating a second event keeps counting from where the first left off, and the ids read from one event's task file raise the counter for every other event. Tests also depend on what ran before them. Task ids should be counted per event, together with that event's other record counters, so that each event numbers its own tasks independently and predictably.

Right now CTask's constructor takes ++g_lastId from a file-scope static, SetId raises that static above any id below kMaxId, and CTask::LastId exposes it. Tests even compute new ids as LastId() + 1, which shows how global state leaks between them. The event already owns a CRecordCounters holding its other counters (serial, unique id, the per-kind id counters). Task ids belong there, so tasks should count inside the event that owns them.

I'll give CTask a CRecordCounters pointer, passed to the constructor and stored. The constructor takes NextTaskId from it. SetId calls RaiseTaskId, which applies the same rule as before: it raises the counter only when the current value is at most id and id is below the limit. The limit moves onto the counters as kMostTaskId, and ChildId uses it when it rejects ids. The pointer defaults to null, and then the id is 0. That keeps loose tasks, such as ones built in tests or NewTask helpers, cheap, and SetId still works on them without touching any counter. Load must pass m_counters to each child, so that a loaded tree keeps feeding the same event's counter. Wider changes go elsewhere. The document's root task gets &m_records.counters, and CTaskEdits::Add gets the document's counters. Every other caller of the default constructor or of LastId needs a look.

Tests should pin down several things. Fresh counters hand out 1 and then 2. Raising the counter moves it to id + 1, and a lower id leaves it alone. A second CRecordCounters starts again at 1. After a Load, new tasks get ids above every id that was read.